Compiling long scripts spends too much time on work that runs for every action: checking that each length, offset and one-byte push value fits its field, and checking the action length once the body is written. The compiler should get faster on large inputs. The errors it reports and the bytes it writes must stay exactly as they are now.

Right now CheckFieldValue is an out-of-line function. It works out the lower and upper bounds from the field size and whether the field is signed, and it builds and throws the formatted Error in its own body. It runs for every length, offset and one-byte push value written, so the throw path bloats a routine that almost never fails, and it is hard to inline. I want to move the formatting and the throw into a separate [[noreturn]] FailFieldValue and make CheckFieldValue inline, so that only the compare is left on the hot path. The message text has to stay byte-identical: the action name, the field name, the value, and the width as 8 * size bits.

In TSWFAction::WriteToStream the length check is always unsigned and two bytes wide. A direct test of body.Position() against 0xFFFF says the same thing with no bound arithmetic. The position is a size_t, so this compare also avoids casting a huge value to int64 before comparing. On failure it calls FailFieldValue with the same arguments as before, and the catch block still truncates to StartPosition. A test should pin down two things. A body of exactly 0xFFFF bytes is accepted. One more byte gives the same "action length ... does not fit its 16-bit field" error and leaves the output truncated. The signed and unsigned limits of one-byte push values should also keep their current behavior.